The shared frame that the album builder, the about window and the channel chooser all sit in gives its parts names that say nothing about what they are: lblTitle, lblFileName, pnlTop, pnlClient, btnClose, and a run of numbered images such as Image27 and Image1. Tests and code that reach into these windows have to guess which part is which. The wanted outcome is descriptive names for the frame's parts, used the same way by every window built on it, with no change to layout, sizes or behaviour. The album builder's tests should keep checking the same geometry and behaviour under the new names.

The frame's parts now carry their names as object names and as members. The album builder test reads builder.lblTitle, builder.pnlClient and builder.lblFileName directly. It looks up parents by string, using "pnlClient" and "pnlTop" in its placement rows. It also clicks builder.btnClose in the dismissal case. Once the frame renames these to titleLabel, clientPanel, infoLabel, topBand and closeButton, that test no longer compiles. Its string lookups would also find nothing. So the test has to move with the rename.

I am renaming only the frame's own parts and leaving the window-specific members alone. Notebook1, pageOne, imgWizard, RzShellTree1, pnlSourceCaption and RzBmpButton4 belong to the album builder's own page, not to the frame. The same goes for pnlBottomOne, which is a panel inside page one and not the frame's bottom band, now called bottomBand. Renaming those too would spread the change with no gain, and their names are not shared across windows. The about window and channel chooser tests take the same new names, so every window agrees. I still need to check that nothing else in the project looks the frame's children up by the old strings, since a missed findChild call would fail only at run time.

The test expectations keep their values. The builder stays 747 by 560 and clientPanel stays 715 by 426. Notebook1 still fills clientPanel's rect. infoLabel stays empty and 539 wide. imgWizard still sits at 20, 36 in topBand, and the splitter and tree rows keep their rects in clientPanel. In the dismissal test, clicking closeButton has to close the dialog just as btnClose did, next to the RzBmpButton4 and Escape paths. What the tests should fix in place is that each renamed part is found under its new name with unchanged geometry and parenting.